The round-trip tests cover every instantiable entity class, bare and filled, but nothing checks select types alternative by alternative. A select's value in a file carries its alternative only through how it is written: the instance's type, or the name of the typed value. If the reader picks the wrong alternative, or fails to find one, nothing catches it today. I want a round-trip test that writes one instance for every alternative of every select that some attribute can hold, directly or as an aggregate element. It should read the file back, write it again and compare.

The existing test, EveryInstantiableClassBareAndFilled, walks the registered types and fills entity attributes. Select-typed attributes get at most one value chosen by the filler, so most alternatives of most selects never pass through the writer and reader. Telling select alternatives apart is the fragile part of reading. A typed value has to be matched by its name, and a bare instance by its entity type. Those are exactly the paths left untested.

A select value can't sit in a file on its own. It needs a holder, meaning some attribute of a concrete entity whose domain is that select, or an aggregate of it. So first I build a map from select domain to one carrier. To do that I scan every registered entity type, skipping abstract domains and derived attributes, and use vesk_attribute_node_type to classify each attribute. For an aggregate, the element attribute is only reachable from an instance, so I make a scratch object through AimScratch and ask it for getAttribute(nullptr). try_emplace keeps the first carrier found, and any one carrier is enough because what matters is the select value, not where it sits. I considered building holders from the schema's declared types directly. Going through the same object API the test uses later avoids a second way of resolving aggregate element types.

Then for each registered select with a carrier, I go through sd->allAttributes() as the alternatives. For each one I create a select object and fill that alternative with aim_put_test_value, rotating the seed modulo 50 so the filled values vary. I wrap it in a fresh aggregate if needed and put it into a new holder instance. Each alternative gets its own holder, so a later put can't overwrite an earlier one. A SCOPED_TRACE naming the select and its carrier, plus the alternative name on a failed fill, points a failure at its source.

Some selects are reached only as alternatives of other selects, so they have no carrier and get skipped. To keep the test from passing vacuously, I require that more than seven tenths of kAimSelectCount selects, and more than eight tenths of kAimAlternativeCount alternatives, were exercised. These are floors rather than exact counts, because the number of uncarried selects depends on the schema. If the carrier scan broke and found almost nothing, these checks would fail loudly.

The check itself matches the other round-trip tests. I write the design, read it back, and assert the read succeeded. Then, with vesk_keep_header set so the header doesn't differ between writes, I rewrite the read design and require firstDifference against the first text to be empty. I reset the flag straight after. expectSameClasses then confirms that the read design holds the same classes, which catches an alternative read back as a different entity type even when the text happens to match.

The edge cases I care about are these. Aggregates whose element is not a select are ignored. A null element domain is guarded. A select with no attributes simply contributes nothing. Every select object is asserted before use, so a failure there stops cleanly instead of crashing. Nothing else needs to change. The helper and test live in the same anonymous namespace as the fixture.